The object builders (the dialogs that generate a CREATE statement for a table, procedure and so on) have no way to run their statement in the editor window and learn how it ended. A builder needs to run its lines in the background like any other run. It must see database errors in the "Errores" pane, and it must hear of every outcome so it can stay open on a failure. A unit created with compilation errors counts as a failure.

Today the window runs typed text through SessionRunner::runStatement. That call trims the editor lines, throws NothingToRun when nothing is left, and keeps the typed lines for error positions. A builder's lines are already trimmed by their maker, so I am splitting the running part into runLines and leaving runStatement as trimming plus a call to it. In the window, the new entry refuses while a run is on, clears the grid and data set, and starts a background run. Unlike runScript's finish, the worker body catches everything into an exception_ptr. That way the finish step always reaches the builder's callback; otherwise a throw could skip it and the builder would wait forever. The finish step reports such a failure through shell::runReportingErrors and marks it as failed.

A database error, or a success that carries a compilation warning, is turned into a RunError. The warning's line and message become that error. It goes into the errors pane as a formatted error line and brings that tab to front. Only a clean run moves the data set into the grid. A test should pin down four things: a clean DDL fills no error and calls done; a compilation warning yields end.error with the warning's line; a thrown failure sets failed; and a second call while running throws.